Reminders on all-day events lose the calendar day they are meant to fire on. Only the trigger time is stored, so after an event is saved, rewritten or a reminder is rescheduled, the intended date is not kept. That date should persist with each reminder row and survive every write path, so all-day reminders keep firing on the right day.

Right now `EventInserts` writes reminder rows with six columns: id, event, minutes before, action, acknowledged flag and trigger text. It drops `outcome.date`, which the `ReminderAck` outcome now carries for all-day events. The schema gains a `trigger_date` column through migration 10, so the bulk insert statement has to name it and bind a seventh parameter. I'll format the date as ISO, the same format the readers parse with `QDate::fromString` in `EventChildRows` and `ReminderRepository::due`. The other writers need the same column: the child-row rewrite, which reads stored dates back and reinserts them, and `record`, which sets the date when it reschedules. Otherwise one path would quietly clear what another stored.

For timed events the date is invalid. I bind its ISO text the same way the trigger is already bound through `row.text`. I still need to check that a null string becomes SQL NULL there, like the `textOrNull` helper does on the rewrite path. Tests should pin down that an all-day reminder reads back tomorrow's date and a timed one an invalid date. They should also check that updating the event keeps "2025-03-02", and that `record` stores the next date only when it reschedules.